When a flight is calculated just before midnight and recalculated just after it, the journal should file it under the day of its last calculation only. It should not show up under the earlier day as well. Otherwise day filters, day lists and per-day exports report the flight on the wrong day, or on two days.

The flight journal records each calculation with a timestamp from its injectable clock, and the reader groups flights by day for `days()` and `flights({day, class})`. A flight that is calculated at 23:59 UTC and recalculated two minutes later crosses a day boundary. The rule I want is that a flight belongs to the day of its latest calculation, so both readers and the CSV export see it once, under the later day. Whatever leaves a stale day for a superseded calculation has to go. That could be the stored day or the way the reader derives distinct days. I still need to check where the day is computed.

Alongside this, the export path now passes on a reader `notice()` through `JournalExport`. The command-line runner prints it and the flights window puts it in front of the result sentence. All the other `JournalExport` returns need an empty notice added. In the existing `flightAndItsHistory` test I'll add a case on a fresh journal file. It sets the clock to 1796774340 (2026-12-08 23:59), calculates, moves the clock on 120 seconds and recalculates. It then checks that `days()` is only "2026-12-09", that filtering on the 8th is empty, and that the 9th holds exactly one flight.